The select-edit and suggest-edit tests have grown repetitive. They attach a control through two nearly identical helpers, one per control class. Enter behaviour is split across two tests: one covers Enter on an open list, the other covers Enter that reaches the dialog's default button. Several table rows, and some million-row cases, repeat what neighbouring rows already check. I want a tighter suite that covers the same behaviour without the overlap, so the tests are quicker to read, run and extend. Enter handling in particular should be described in a single table.

The fixture has one attach helper for each control. `AttachSelect(texts, readOnly, configure)` builds a `CSelectEdit` and `AttachSuggest(texts, readOnly)` builds a `CAutoSuggestEdit`. They probably differ only in the class they create. Every call site repeats that split, and a test that wants to vary the control per row has to branch between two differently named calls. I plan to replace both with one helper templated on the control class, `Attach<CSelectEdit>` and `Attach<CAutoSuggestEdit>`, keeping the same argument order. Existing calls then change mechanically, and a row table can pick the class in one place. The fixture definition itself still needs that change, and I need to check that the optional configure callback still receives the concrete type.

The larger change is Enter. `EnterFromTheEditOnTheOpenListFollowsTheMode` always presses F9, asserts the list is visible, and then asserts that the OK count stays 0. `EnterThatOpensNothingReachesTheDialogsDefaultButton` tests the opposite outcome in a separate test with its own row shape. Both describe what Enter does: take a row according to the mode, or fall through to the default button. I'll merge them into one table. Its columns will be `suggest`, an `open` flag saying whether F9 follows the typing, and an expected `ok` count. The F9 visibility assertion has to go, because one row deliberately opens nothing: a selection edit without texts, which should still let Enter reach the button. `WholeTextSelected` stays checked only for rows where the list took the key and the control is a selection edit. The suggestion rows have no claim about selection, so I don't impose one.

The merged table needs care at a few edges. The row for a selection edit without texts now presses F9 before Enter, while before it only typed nothing. That still pins down that an empty list never opens and the key falls through. The suggestion row for "B" doesn't press F9, because typing already opens the list, and expects OK to stay 0. The "nothing typed" suggestion row disappears. An empty suggest edit suggests nothing, the same way "Xyz" matches nothing, so that fall-through path is still covered.

The rest is trimming rows that add no distinct behaviour:
- In the first-letter table, "a text of a later letter is not left by an earlier one" is covered by the restart and wrap rows.
- "Up with one text" mirrors "Down with one text".
- In the open-list table, "Down from the middle" adds nothing beyond the wrap rows.
- The wheel table's "two notches down" adds nothing beyond the single-notch and accumulation rows.
- In the million-text test, the cases at the first end go (End, Home, a click on row 0, a notch then a click). This leaves Up-wraps-to-last, the click on the last row and a notch-up case, and the test name changes to say it checks the far end only.
- Smaller overlaps go in the suggestion and auto-append tables: a one-match row, Shift+Insert next to Ctrl+V, and "typing narrows".

The Init test for the suggest edit also stops measuring the frame. The button-dropping claim is a layout detail that ties the test to system metrics, so the test keeps only the sorting claim and the name changes to match. Its check that Down in an empty edit opens no list stays on the loop that remains.

After this, the tests should still pin down four things: Enter's result text for each mode, the default-button count in every case, whole-text selection only where the list consumed Enter, and that an empty selection edit opens nothing on F9.